When a visitor ticks "remember me" on the office login page, the KesraQe cookie keeps the password exactly as typed, next to the user name. The cookie should still remember the name for the chosen days, but its PassWord value should be empty.

Today QeSaveCookiesInfo loops over UserName and PassWord and copies each posted form value into a sub-key of KesraQe. So the login test expects "UserName=li&PassWord=pa+ss" along with the expiry, path, HttpOnly and SameSite=Lax. The login form only seems to read back the name and the SaveTime choice, since the test looks for value="li" and the "30" checked radio. Keeping the typed password in the cookie therefore gives nothing back.

I'll copy only UserName from the form and set PassWord to an empty string. I keep the sub-key instead of dropping it, so the cookie keeps the same shape and order, "UserName=li&PassWord=". A zero SaveTime still empties the whole cookie, and a negative count still gives an expiry in the past. The header comment, the comment near HttpOnly, and the LoginCookieTest expectations for 30, "7" and -1 days need updating too. This end-to-end test should pin "PassWord=" as empty while the form still refills the name and the 30-day choice.